The serial port handling on Linux is too loose and too terse. A bare device name such as "ttyUSB0" is taken as a COM-style number instead of a device under /dev. An empty entry gives no clear message. A FIFO, a plain file or a terminal multiplexer node can be probed or opened as if it were a port. Simulator links are picked up from any matching folder, whatever they point at. The list shows bare paths with no description, maker or serial number. The controller also needs a port listing it can swap out, so it can find an adapter that comes back after being unplugged.

Today the text from the port box is classified by one test: if it starts with a slash it is a device path, and anything else goes to PortNumFromText, which reads two characters after position 3 as a number. So "ttyUSB0" ends up as a bogus COM number, and an empty string fails the same way. I want one place that turns port text into a target. "COM…" in any case keeps the number path. A leading slash is a path. Empty text throws ENotAPort("No port given"). Any other text is prefixed with "/dev/". IsDevicePath then becomes simply "not COM text", so it agrees with that rule.

ProbeComPort opens whatever path it is given with O_RDWR and O_NONBLOCK and then asks isatty. That is too late and too weak. Opening a FIFO or a regular file already has effects, and the multiplexer passes isatty while being no port. I check the node before opening with serial::CheckSerialNode and bail out as Unusable on any nonzero result. After opening, serial::CheckSerialDescriptor replaces isatty, and the flock test stays. For the path the controller opens, CheckPortPath throws ENotAPort only on ENOTTY. Other errors, such as a missing node or a permission problem, are left for the open itself to report, so the operator keeps the more precise message. Both checks come from the POSIX backend header, and I still need to confirm how each maps file types to error codes.

The simulator scan in AvailablePortNames accepts any symlink in either folder. I move it into SimulatorFolders and SimulatorLinks. The folder must be a real directory (lstat, so not a link) owned by the effective user, with no group or other write bit. Each link is resolved with realpath. The target must match ^/dev/pts/[0-9]+$, be a character device and be owned by the same user. Anything else is skipped quietly. I switch getuid to geteuid so the folder name and the ownership checks use the same identity. Each link is returned with its terminal so the list can say "module simulator on /dev/pts/N".

For richer labels and for the controller's reconnect logic, I introduce a small port-info interface. The system implementation fills path, description, manufacturer, serial number and the optional vendor and product IDs from QSerialPortInfo, then adds the simulator links. The controller can take an injected source and falls back to the system one, so its tests need no hardware. PortLabel builds "path — description (maker serial)", or "path — maker serial" when there is no description. AvailablePortNames becomes a thin, deduplicating pass over the system source, so existing callers keep working.

Elsewhere, the controller opens through the new target, calls CheckPortPath on device paths and remembers the device file for reconnection. The main window builds a port combo from the system source. Any other caller of IsDevicePath or PortNumFromText should be checked for the changed meaning of bare names.

Tests should pin down several things. PortTargetOf must handle "COM3", "com3", "/dev/ttyS0", "ttyUSB0" → "/dev/ttyUSB0", and the empty-text exception. PortLabel needs all four combinations of description and maker. SimulatorLinks must refuse a group-writable folder, a folder that is itself a symlink, and links to non-pts or foreign targets. ProbeComPort must report a FIFO and a regular file as Unusable without hanging. AvailablePortNames must drop duplicate paths.